This GUI benchmark carries its own private wxApp that sets up stderr logging, installs the modal answers, runs the measurement after startup and returns its result. Other GUI benches need the same harness. The bench should use the one shared bench application instead of its own copy, so all benches start, log, answer dialogs and exit the same way.

Today the file defines BenchApp inside the anonymous namespace. Its OnInit swaps the log target to wxLogStderr, calls InstallModalAnswers and turns off SetExitOnFrameDelete. It then defers Measure through CallAfter, and OnRun returns the stored result. A shared GuiBenchApp already does nearly the same. It calls a free function, MeasureBench, declared in bench/gui_bench_app.h. So I'll include that header and delete the local class. Measure becomes MeasureBench and moves out of the anonymous namespace so it gets external linkage. The namespace now closes just before it, which keeps MeasureTable, MeasureWindow and ScratchBundle internal. wxIMPLEMENT_APP then names GuiBenchApp.

One behaviour must carry over. The local app called SetExitOnFrameDelete(false) because MeasureWindow closes its frame and the run must go on. The shared app lacks that call, so it has to be added there too. Otherwise the main loop could end when the window closes. A test should check that the bench still runs past the window measurement and exits with 0 only when both MeasureTable and MeasureWindow succeed.